The parser reaches into the bind-target table by raw slot number in several places: when it types an operand as a number, when it meets a typed value against a bind in a comparison, and when it converts a value for a column. Each site indexes the vector directly, with no check that the slot is one that was actually handed out. If a slot is ever out of range, the result is silent memory corruption rather than a clear failure. I want every one of these accesses to go through a single checked path, so a bad slot stops loudly in debug builds, with no change to the SQL produced.

Right now AsNumber, the lambda inside Meet, and ConvertFor in another file all write `out_.BindTargets[slot]` with an int slot. They read the Kind, and if it is Unknown they set it to Number, Date or the whole target ColumnInfo. Meet also reads the Kind before deciding to wrap a text column with MarkTextCompared. Nothing along the way checks the slot. A negative value converts to a huge size_t, and a value past the end reads past the vector. The slot probably always comes from Slot(), but that is an assumption the code never states or checks.

I'll add a private accessor, BindTarget(int slot), in the parser header. It asserts that the slot is non-negative and below BindTargets.size(), then returns a reference after an explicit static_cast to size_t. Because it returns a mutable reference, assignments such as `BindTarget(other.slot).Kind = ColumnKind::Date` and `t = target` keep working exactly as before. The alternative, switching to `.at()`, would throw std::out_of_range in release builds as well. That changes the error path the engine reports and mixes an internal invariant with user-facing failures. An assert fits better: this is a programming error, not bad input. The header also needs `<cassert>`. The same file gains a similar invariant assert in Take, and that belongs to the same tidy-up. Centralising the access also puts the cast in one place, so there are fewer signed/unsigned warnings.

Behaviour for valid slots must stay identical. In Meet, the Date and Number branches still only set an Unknown kind. The Varchar/Char branch still requires an Unknown bind target and Markable(). A test should run queries that compare binds against NUMBER, DATE and VARCHAR columns, use a bind in arithmetic, and insert binds into typed columns. It should then check that the bind target kinds and the generated SQL do not change. A debug-only death test on an invalid slot would pin down the new guard, if the test setup allows building one.